The served-cursor tests in this file describe each scenario with a row type called `PlaceCase`, the same plain name as the row type of the non-served cursor-place tests. When both sets of tests end up in one test binary, or see each other's declarations, two different structs with one name collide. That breaks the build or, worse, quietly gives undefined behaviour. The served tests' row type should have a name of its own, so the two suites can live side by side. No test's meaning, data or expectations should change.

Right now the file declares a row struct, `PlaceCase`, holding what A makes, B's index, where B puts its cursor, what A changes, what B does and what B and a fresh client find. The fixture `ServedCursorPlace` takes one row in `Run(const PlaceCase&)`. The two parameterised suites, `ServedCursorEntry` and `ServedCursorRun`, each build an array of these rows and loop over it calling `Run`. The name `PlaceCase` is generic, and it is probably the name the local, non-served cursor tests use for their own rows.

The trouble is that those two structs are not the same type, and their fields probably differ. If both live at the same namespace scope in separate translation units linked into one test executable, that breaks the one-definition rule. The compiler won't necessarily complain, but inline members and the like can resolve to the wrong layout. If a shared header ever pulls both into one unit, it simply fails to compile. I still need a look at how the other file declares its struct and whether either sits in an anonymous namespace. Either way, a distinct name removes the doubt.

I could wrap this file's helpers in an anonymous namespace instead. That is a bigger, structural edit, though: it would also touch `ServedCursorPlace` and the gtest registrations, and the fixture classes have to stay visible to the test macros. Renaming only the row type to `ServedPlaceCase` is the smallest change. It also follows the file's own convention, since the fixtures are already prefixed `ServedCursor…`. The new name reads naturally beside them.

The rename has to reach every use. That means the struct declaration, the `Run` parameter, both `cases[]` arrays, and both range-for loops in `ServedCursorEntry` and `ServedCursorRun`. The aggregate initialisers don't name the type per field, so the rows themselves stay exactly as they are. So do the constants `kTrio`, `kRun`, `kGoneOrt`, `kReplace` and the rest, along with the `SCOPED_TRACE` text. If any other spot in this file names `PlaceCase`, a compile error will point it out. I'll also search the project for other uses of the name.

This is not a behavioural change, so no new assertion is needed. What has to hold is that the test binary builds and links with both cursor-place suites present. Every existing row in both suites must still run and pass with the same expectations. If something still clashes after the rename, that would show the collision comes from somewhere else, probably a helper the two files share.